The scripted-input test harness can only press or release a key on its own pump. So it cannot show a quick tap that goes down and back up between two polls of the game. Tests need that, for example to check that a tapped SPACE still toggles the live-view pause.

A script_step today is key_down or key_up, and each one pushes a single SDL key event per pump. A press followed by a release always spans at least two pumps, so the game always sees the key held at some poll. That means I can't test the case where a player taps between polls. A tap-aware press check has to catch exactly that case: the key was released again, and it still counts only if the game polled the key up to that pump. I could chain key_press and key_release, but they land on different pumps, so that doesn't model a tap.

So I'm adding a key_tap kind to the enum, and a script::key_tap(int) helper next to key_press and key_release. On its pump, the player pushes both a KEYDOWN and a KEYUP. Tests should check three cases: a tapped SPACE toggles the pause once, a held SPACE toggles it once across several passes, and a press followed by a tap toggles it back.